Under CTest on Windows, and especially under Wine, a test that starts a child program and sometimes kills it can leave something behind that keeps the test's output open. CTest then waits until its timeout expires. Tests should finish promptly, while the children's output is still captured as before.

The tests start their helper programs with QProcess::start in several places. These include the loader in runLoader and RunningLoader, the killed-in-the-middle fault test, and the test that re-runs its own executable to be killed. Under CTest a test program has no console of its own. So on Windows each child probably gets a console host process created for it. Under Wine, a host left behind by a child killed while starting holds the test's output handle open, and CTest waits for it until the timeout.

I will put one shared helper in the test-support header, next to runProcess. On Windows it sets a CreateProcessArguments modifier that clears CREATE_NO_WINDOW and CREATE_NEW_CONSOLE, since these exclude DETACHED_PROCESS, and then sets DETACHED_PROCESS. Elsewhere it just calls start. A shared helper is better than patching each start call separately, because every current and future call site should go through it. The child's stdio still goes to QProcess's pipes, so the output checks keep working.

runProcess and each direct start call in the tests should move to the helper. The setpriv branch in runLoader probably only runs off Windows, so it can stay as it is. Existing tests, run under Wine, should then finish without hitting the timeout.